When a result browser window is opened before any test result has been recorded, it treats the missing journal table as a failure. An error dialog appears saying the data cannot be read, and the print button refuses to build a report because the table is not open. After the first result is written, refreshing the open window still does not show it. The window should instead present an empty journal with no dialog, print an empty report (title and headers only), leave no table file behind, and show the first result on refresh.

Right now FormShow clears openError_, calls Table1.Open() and, if that throws, shows "Не удается прочитать данные" before reloading. Before the first result there is no journal file, so this path runs for a case that is entirely normal. BitBtn1Click then sees that Table1 is not active and shows the "Отчет не построен" error. The Refresh branch of NavigatorClick assumes an open table: it reads a row id and reloads DataSource1. So a table that appears after the window is shown never gets opened.

My plan is to move the opening into a private openTable(bool tell) that returns true when the table is open. It returns early if the table is already active. If Table1.NotMadeYet() it returns false quietly, because that state is an empty journal and not an error. Otherwise it tries Open() and only shows the dialog when tell is set. FormShow calls it with tell set and then reloads. Refresh, when the table is not active, calls openTable(true) and reload(0) and skips the id-preserving path, since no row exists to keep. BitBtn1Click tries openTable(false) first and reloads on success, so the grid matches what the report uses. It raises the error only when the table is still inactive and also not "not made yet". A table that truly fails to open still reports its error.

I could check for the file in each caller, or create an empty table when the window is shown. Creating it would leave a file behind just from looking at the window, which I want to avoid. Putting the logic in one helper keeps the three entry points consistent. The report path for a missing table presumably builds from empty data, which is worth confirming in the report code.

The test should walk through both browsers, FDB and FDB23. Each must show with no dialogs and zero grid rows, and the journal file must not exist. Printing must hand the preview a report with zero data rows and raise no dialog. After WriteToTable1 or WriteToTable2 creates the file, Refresh should show one row with the right test name, the current row set to 0, filled comments, and no dialog.